Serializers across the codebase each hand-write the same "write the string if present, otherwise null" logic for optional text fields. Examples are launcher news, log events, release pointers, manifest signatures and update progress. Writing an optional text member should be one consistent operation on the JSON writer, so that every document agrees on how an absent value appears.

In serialize_launcher_news, a local optional_string lambda captures the writer, writes the key, and then writes either the string or null for image_url and link_url. The log event code has its own write_optional helper that does the same job. The release pointer, manifest signature and update progress serializers use inline if/else blocks for notes_url, key_id and current_file. Each copy is small, but they can drift apart. I could promote one of these local helpers into a shared free function. I prefer putting string_or_null on json::Writer itself, next to string and null, and having it take std::optional<std::string_view>. That way callers can pass an optional<std::string> as well as a literal or nullopt.

Keys stay separate calls to writer.key, so the output order and key names in news are unchanged. The writer header needs <optional>. The writer test's write_signature should switch from a nullable const char* to an optional view. The test should pin down that nullopt produces null and that a present value still goes through normal escaping, for example k"1.